In the customer field, F2, F3 or F4 presses the order buttons. If a number has just been typed or pasted there without pressing Enter, these keys work on the previously found customer instead of the one typed. They should first find the typed number, as Enter does, and do nothing if it is not found.

Today NumberEdit emits searchRequested only on Enter. MainWindow::functionKey clicks orsbOrderNew, orsbOrderEdit or orsbItemsEdit without looking at the field's text. So a customer number that is typed but not searched for is ignored, and the order action lands on whichever record was current before. I want the field to track whether its text was edited by the user since its search last ran. I set a flag on textEdited, not textChanged, so that runSearch writing back the normalised id does not mark the field dirty again. I clear the flag in runSearch before it calls setText.

hasUnappliedNumber also needs the text to be non-empty, so a cleared field does not trigger a search. runSearch has to return whether the record was found. Its early exits return true so they do not block the key. functionKey then runs the search only when the flag is set, and stops the key when the search fails. A test should type a number and press F3, then check that the customer is located first. It should also check that a number that is not found shows the message and does not click the button.